When the path handed to ReadFileStart names a FIFO that has no writer, the open call blocks, so a FIFO picked or dropped by mistake hangs the program. Opening should return promptly. A pipe that does have a writer, such as a shell's <(...), must still be read to its end.

ReadFileStart opens the path with O_RDONLY | O_CLOEXEC and, on failure, stores strerror(errno) in file.error. For a FIFO, that open waits until some writer appears. Nothing interrupts it, so a stray FIFO in a file picker or a drag-and-drop freezes the caller. I add O_NONBLOCK to the open, which lets a read-only open of a FIFO return immediately.

Leaving the descriptor non-blocking would break the read loop, though. The code already expects files without a length (FIFOs, /proc files) and reads until the end, and a writer that is slower than us would produce EAGAIN, which would count as a short read. So right after the open I clear O_NONBLOCK with F_GETFL/F_SETFL, and reads block as before. A FIFO with no writer then reads as empty. Tests should cover three cases: a writerless FIFO returns without hanging, a <(...)-style pipe returns its full content, and regular files behave as before.